Upper-casing and folder-slash helpers are copied privately into several source files: the catalog code and the search engine each carry their own upper-case routine, and the catalog file has its own slash-ending helper. These copies should go, with every caller relying on one shared definition. That keeps comparisons of catalog names, file extensions and search patterns consistent everywhere.

Right now this file has an anonymous-namespace Upper, built on std::toupper, and a WithSlash that appends "/" to a non-empty folder lacking one. IsDefaultCatalog uses both to compare against kDefaultCatalog and state.appDir, and NewCatalogFileName uses Upper to spot a ".TLV" ending. The search engine keeps an identical Upper for the pattern, the second pattern and the "FULL.TLV" prompt check. I plan to add one UpperCase to the text-format helpers and to move WithSlash next to CatalogPath, which already has the same slash logic inline. CatalogPath then becomes WithSlash(folder) + fileName, with the same behaviour for an empty folder.

UpperCase changes only 'a' through 'z' and leaves every other byte alone. std::toupper depends on the locale, so this gives the same result everywhere. For the ASCII names and patterns these helpers see, the output should match the old one. This file must include engine/text_format.h and can drop its local namespace. Tests should cover these cases: ".tlv" and ".Tlv" endings left as they are, other three-letter extensions replaced, a name with no extension getting ".TLV", and WithSlash on an empty folder, a folder ending in a slash and a folder without one.